Several GUI test files each carry their own copies of the same helpers: a button-click simulator, a check-box toggle, and the checks that a small secondary window has the expected fixed frame (caption, system menu, minimise and close boxes, no resize or maximise, 3D light background, an icon). The copies have started to drift. The alarm tests check caption, system menu and top-level status, but the stopwatch and about tests do not. The helpers should be shared so that every small window is held to the same frame rules from one place.

In the alarm window tests, an anonymous namespace defines ExpectFixedFrame and a local Click. ExpectFixedFrame is called for the message window and the report window. The stopwatch and about tests spell out their own run of HasFlag, background-colour and icon checks. Those runs leave out wxCAPTION, wxSYSTEM_MENU and IsTopLevel. The two editor test files each redefine Click and Toggle. The same shape is probably repeated in other test files too, and that needs a look. The need is duplication that has already drifted apart.

My plan is to put Click, Toggle and a single frame check, ExpectSecondaryFrame(wxFrame*), in the shared test helper header, next to WaitUntil and Pump. I forward-declare wxButton, wxCheckBox and wxFrame there, so the header does not pull in wx headers. The definitions go in that header's source file and take the fuller set of checks from ExpectFixedFrame: caption, system menu, minimise and close boxes, no resize border or maximise box, the wxSYS_COLOUR_3DLIGHT background, a valid icon, and top-level. I could keep ExpectFixedFrame local and just copy it around, but that is the situation that produced the drift.

Here I delete the local ExpectFixedFrame and Click and replace both calls with ExpectSecondaryFrame. The stopwatch and about tests will now also check caption, system menu and top-level. I need to make sure those windows really have those properties, or the tests will fail. Each test file must include the shared header and must not keep a second definition in its anonymous namespace, because that would make the Click calls ambiguous. The NoStrayDialogs hooks in the editor tests are also removed in those files. Whatever takes over that job probably lives in the shared fixture, and that needs checking.